The `zunctl simulate` load test races every simulated screen over the teacher's database account. A pupil's machine does not do that: it logs in through the pupils' account and reaches the tables only through that account's granted functions and procedures. The simulation should race the way pupils really do by default, so the load test exercises the real path. A command-line way to keep the old teacher-account race should remain.

Today the simulate command parses participants, seconds, answer interval, threads, `--fast` and `--seed` into `SimulationOptions`, prints a one-line summary and runs the simulation. Nothing lets it choose the account. The options struct now carries `pupilsAccount`, defaulting to true. The simulation side makes each machine connect with the pupils' account, log in with the simulated password, and claim its race record. It also fails cleanly when the connection, the login or the claim does not succeed. On the command side I only need to expose this. Because the default is the pupils' account, the switch has to be an opt-out flag, `--teacher-account`, that sets `pupilsAccount` to false. It follows the same negated `hasFlag` pattern as `--fast` and `realTime`. The flag goes into both the header comment and `kUsage`, so the usage text on bad input lists it.

The summary line should say which account is in use, because a run over the teacher's account measures something different. It is also what the pupils'-account connection error points people to. I fold that into the existing parenthesis after the thread count. A test should check that without the flag the options ask for the pupils' account and the summary says so. With `--teacher-account`, the old behaviour over the teacher's account should come back. It should also check that the usage string names the new flag.